Saving a song next to a file with a long path can fail, or can leave the temporary file in a place the rest of the program cannot name. Today the temporary name is capped only by the folder's name limit, not by the length of the whole path. Every path the program writes, including the temporary one, should stay within the file-name buffer the program holds, now that long paths are accepted off Windows.

At present, replace_file builds the temporary path as folder + "/" + temp_name(base, limit). The limit comes only from pathconf's _PC_NAME_MAX, with 255 as the fallback. That keeps one path component legal. It does not stop folder plus slash plus name from running past FILE_NAME_SIZE, which is now 4096 off Windows and 260 on it. A deep folder can then get a temporary path longer than the path the program itself would accept.

I will compute a second bound, path_room. It is FILE_NAME_SIZE minus the folder, the slash and the terminator, which is FILE_NAME_SIZE - 2 - folder.size(). It falls to 0 when the folder alone leaves no room. The smaller of the name limit and path_room is what goes to temp_name. I am not checking the final string after the fact, because capping the input keeps the retry loop simple.

The case to watch is path_room of 0. I need to check what temp_name does with a zero budget, since it probably should fail cleanly. A test should use a folder near FILE_NAME_SIZE long and check that the temporary path stays within FILE_NAME_SIZE - 1.